In trace mode, a cursor that sits on the y axis of a 2D plot should read x = 0. At some window widths it reads a tiny value such as 1.4e-14 instead. The same happens in 3D surface tracing, where the cursor sits on the crossing of the axes. A cursor on zero should read exactly zero at every size.

Right now GraphUI::columnToX computes min[0] + (c - leftMargin) * perPixel2D[0]. perPixel is a rounded quotient, so multiplying it back by a pixel count leaves an error of a few units in the last place. When min is negative, adding that product to min does not cancel to exactly 0. SurfaceLayout::traceX and traceY have the same flaw, and they also divide by perPixel to get offsets. I plan to compute min + i * (max - min) / n instead. In that form, i * (max - min) is exact whenever the true product fits in a double, and the single division then lands on exactly -min. I'll put this in a small helper, `scaled`, in viewmath. If a * b overflows, the helper falls back to a * (b / c). The clamp in columnToX stays as it is.

The 2D test should resize to the widths that failed: 224, 146, 156 and 468. At each width it should plot, enter trace mode and step right 5 then back 5. Both trace2D coordinates should then equal 0 exactly, checked with EXPECT_EQ rather than a near-comparison. The surface case also needs coverage at several layout sizes, with all three trace3D components checked.